The whole-file read and atomic write helpers exist in several copies, with one under model/core and others under platform, and callers also hand-roll their own reads. Everyone should use one shared file helper in base so that read and write behaviour is the same everywhere.

The object-file templates LoadObject and SaveObject call the model/core ReadWholeFile, which takes the string by reference, and WriteFileAtomically. Both return -1 on failure, and any std::exception is caught. The tree file, case, practitioner, remedy list and INI writer code all move to base/files/atomic_file.h at once, so I switch this file too. That lets the model/core copy go away rather than live next to the new one, which would invite the two to drift apart. For now I keep the old names as thin wrappers only if some caller elsewhere still needs them, and that still needs a check.

The shared ReadWholeFile takes an output pointer, so calls become base::ReadWholeFile(path, &text). The return-value contract is unchanged: false still maps to -1. SaveObjectToText still runs inside the try, so its exceptions keep the same handling. A test should load a missing path and expect -1. It should save to a path in a directory that does not exist and expect -1. A save followed by a load should give the same object back.